The command-line check of cable-run files needs coverage for several edge cases it may get wrong today. A repeated identifier should still draw a warning when it is the last of the identifiers the checker remembers. A semicolon in front of the first field of a comma-separated row should be reported like one between fields. A signed length such as "+12" followed by a quoted note should read as 12.00 m. An accented identifier containing a space should pass through CSV output intact. Each case should be pinned by a test so it cannot quietly regress.

The test table already covers near neighbours of each case. "repeat among many identifiers" warns on R179 repeating line 2. "semicolon in a comma file" flags "101;85". "exponent before a quoted field" reads "1e2" as 100.00 m. "accented identifier" runs "Ölraum" through CSV output. Each covers the ordinary form of its case but not the edge, and the edges are where I suspect the checker slips.

For repeats, the checker remembers a bounded number of identifiers, and a bound invites an off-by-one at exactly its size. I build an input of 65,536 distinct numeric identifiers under a header, so they fill lines 2 to 65537, then repeat "65536" on line 65538. The row expects "line 65538: warning: identifier '65536' repeats line 65537" and exit code 1. If the limit is checked with the wrong comparison, the last identifier stored is probably dropped or evicted, and this warning goes missing. Building the input once in a lambda-initialised constant, next to kLong and kThousand, keeps the table readable. A smaller count would not reach the boundary.

The semicolon check probably looks only after a separator, so ";85,50m" at the start of a row may slip through as an odd identifier. The new row mirrors the existing one with the semicolon first. It expects the same "line 2: a semicolon or tab and a number" error and requires that ";85" never reaches the output. The signed-length row pairs with the exponent row. A leading "+" before a field that is followed by a quoted note may upset number parsing or the quote scan. I expect "12.00 m" in the output and exit code 1, matching the exponent row.

For the accented identifier, I replace "Ölraum" with "Àrea 2". This keeps a non-ASCII first letter but adds a space inside the identifier, which "Ölraum" did not test. CSV output must give "Àrea 2," unchanged, so a change to trimming or quoting that splits on the space or mangles the letter shows up. I keep the "Ölraum" case only if it tests something the new one does not. I judge it does not.

The fixes these rows guard probably live in the reader and the repeat tracking, and those need a look alongside. The planner window tests move in step: they gain a third run in the undo test, a Ctrl+F check after inserting a run, and an extra unnamed column in the save test. Each new row should pin the expected text and the exit code, and the semicolon row adds a negative check that the wrong text stays out. The large input costs some run time, but the boundary cannot be reached with less.